Localized message lookups go through a process-wide path that start-up sets once. Tests have to set that global in SetUp and restore it afterwards, or one test's messages file leaks into another. I want the run's localized messages to be an object that the program creates at start-up and passes explicitly to the export stages that need it. That way tests can give each fixture its own messages file with no shared state to save and restore.

Today setLocalMessagesPath and localMessagesPath keep a global path, and localizedMessage reads the file at the first lookup after the path is set. runExporter sets the path right after building ProcessObjects, because asking installationPaths for it may already report a missing program-data folder before the banner. The branch-settings test fixture calls setLocalMessagesPath in SetUp. TemporaryInstallation saves the previous path and puts it back in its destructor. All of this is hidden coupling. I'm replacing the free functions with a non-copyable LocalizedMessages that holds its path and a lazily built indexed file. ProcessObjects owns one, initialised from installationPaths.localMessagesPath(). Member order keeps the missing-folder report before the banner. I'm not keeping a global and resetting it, because every caller would still depend on order and cleanup.

exportBranchSettings gains a LocalizedMessages& parameter and passes it to writeStationHoursSessionRows and writeSystemAuthorityAppearanceRows. exportDatabaseSettings and writeLocalizedMessage take it too, and those callers still need a look. In this fixture, SetUp drops the path call and a member m_messages is built from m_dir's localmsgs.inf. It is declared after m_dir, so the directory exists first. Every exportBranchSettings call passes it, including the unsupported-authority and unopenable-file cases. The messages test should pin down that the file is read at the first lookup and cached. An instance that already looked up before the file existed keeps returning empty values, and a fresh instance sees the new contents.